The change-password dialog accepts any new login password without comment, however weak it is. The user gets no sense of how strong the password is while typing it, and nothing stops a weak one going through. The new-box dialog has the same gap. I want the new password's strength shown as it is typed in the change-password dialog. A weak new password should go through only after the user has been asked and agrees, the same way in both dialogs. The aim is to steer people away from easily guessed box passwords.

Today TChgPwdForm lays out three masked edits in a QFormLayout: old password, new password, confirmation. CheckInput runs its checks and, if the optional question fields pass CheckPwdQuestionInput, simply returns true. Nothing looks at how strong the new password is, so "x" or even an empty password is accepted silently. The new-box form is built the same way and needs the same treatment, so both should share one strength display and one confirmation step rather than each carrying its own copy.

In the constructor I'll put a TPwdStrengthBar right after PasswordEdit, attach it to that edit so it updates as the user types, and give it its own row in the form with an empty label. It then lines up under the new-password field. For the gate, CheckInput will end with ConfirmLoginPassword(this, PasswordEdit) instead of true. According to the header comments, that asks a question only when the password is below 60 bits. Putting it last means the user sees the question only once every other field is valid, and a "no" just keeps the dialog open. The old-password field gets no bar, because its strength is not the user's choice.

The extra row makes the window taller, so kExpandedHeight and kCollapsedHeight in the header go up by the row's height, and the header needs the member and a forward declaration. Tests should cover four things: a strong password passes with no extra message box; a weak or empty one asks first and goes ahead only on Yes; declining keeps the dialog open; and the two height constants still fit the layout.